Setting `threads` on a CSV reader's config from Python has no effect on the read. Both reading a file and reading bytes always run with a single thread, whatever the config says. A zero or negative count is also not refused when it is set. The configured thread count should drive the read, and an invalid count should raise a clear "threads must be at least 1" error instead of being silently accepted.

In the CSV bindings, `threads` is bound as a plain read-write field on `CsvConfig`, so any value passes straight through. Both read lambdas then call `without_gil(1, progress, ...)`, which means the run is always given one thread and the config's count is ignored. The module's other functions already validate their `threads` argument through `thread_count`, so the reader is the odd one out. I am widening `thread_count` to take `std::int64_t` and defer to `detail::checked_threads`. A negative Python int then reaches the check and fails with the same message, instead of failing in pybind's conversion to unsigned. Counts above what `unsigned` can hold are refused too.

I am replacing the field binding with a property. Its setter runs `thread_count`, so a bad value fails at assignment. The read and read_bytes bindings then pass `thread_count(own.config().threads)` to `without_gil`, which rechecks the value in case the config was built some other way. The core reader probably also needs to state its budget so that C++ callers get the same behaviour. The core test expects `CsvReader` with threads 0 to throw `std::invalid_argument`, and it checks that a nested budget restores the run's count. A Python test should pin down that threads=0 and threads=-1 raise a ValueError saying "threads must be at least 1", and that a read with threads above 1 still returns the same frame.